When a query is opened with a table list, the local SQL processor ignores the list, so callers never learn which tables the script reads. Each table read in the session's database should be listed once, including tables inside a FROM sub-query. Separately, a view opened as a cursor needs the last statement's result cursor to outlive the processor. Today that cursor always dies with the processor, even when it could safely be handed to the caller.

Right now `Account` adds the statement's `RowsAffected`, fetches its result cursor and calls `InternalFirst`. It takes the `TKVTWideStringList*` but never uses it, so `OpenQuery(TableNames)` leaves the list empty. I can't rebuild the names from the tree at that point, because a copying run frees the tree's inner operators once the rows are copied. So the cursor command collects its tables when the tree is built, through `RootAO->GetTableNames` for the session, and exposes them as `TablesRead()`. `Account` then only has to cast the statement to `TKVTSQLCursorCommand` and add each name with the flag that probably keeps entries unique. A statement like `GET TABLES` should list nothing. A join plus a second query over the same tables should list each table only once. The file also needs the `KVTWideStringList` header.

For the handover, I take the last statement and return its owned cursor through `ReleaseResultCursor`, which leaves nothing behind, so a second call returns null. Copied rows live in a temporary table of the statement's own session, which goes with the processor, so those must stay put. I check `IsTemporaryTable` before releasing. A live result filtered by the statement's own condition probably isn't an owned `FResultCursor` at all, so releasing it should also yield null. The test should cover all of this: the listed names, the handover happening only once, the null cases, and a handed-over cursor whose rows are still readable after the processor is destroyed.